Reading a stream out of a compound file always copies the whole stream into a new buffer, even when its bytes already sit in one unbroken stretch of the loaded file. Most small streams are laid out that way, so many reads allocate and copy for no reason. I want a way to get a stream's bytes as a read-only view into the file when they are contiguous, falling back to a copy only when the stream is scattered. The returned bytes must match what the existing whole-stream read gives, and damaged or bad entries must fail the same way.

Today `ReadStream` looks up the entry, walks its chain, and fills the caller's vector, bounded by the file. The chain is already stored as runs of consecutive sectors (`runBegin`..`runEnd` into `runs_`, each with `first` and `count`, plus a `mini` flag). So whether a stream is contiguous in the file can be decided from the runs alone, without touching data. I keep `ReadStream` as it is and add a second public entry point that takes a scratch vector and returns a span. It points into `file_->bytes()` when it can and into scratch otherwise. Making `ReadStream` itself return a view would not work for fragmented streams, which still need an owned buffer, so the caller supplies one.

The helper that finds the offset keeps one growing stretch (start, end) and extends it only if the next piece begins exactly at `end`. For regular sectors a run maps to file offset `(first + 1) << sectorShift_`, because the header occupies the first sector-sized slot. Its length is clipped to what is left of the stream, so a partial last sector is handled. Mini streams need a second mapping. A mini offset `first << kMiniSectorShift` lands in some sector of the mini stream, which I resolve through `miniStreamSectors_`. I split it at regular-sector boundaries because adjacent mini sectors can straddle two non-adjacent container sectors. An index past `miniStreamSectors_` just means "not contiguous", and the fallback read then decides whether the stream is really damaged. At the end I require nothing left over and `end` within the file size, so a truncated file never yields a view past its end.

In the new entry point, an empty stream returns an empty span with success. A non-stream id, an out-of-range id, or a chain that is not `ok` returns `kResultReadFailure`, matching `ReadStream`. The header comment should say how long the view lives: as long as the file or the scratch buffer. Callers that now call `ReadStream` on hot paths probably want to switch over, but that still needs a look.

Tests should check that a contiguous regular stream comes back as a span whose data pointer lies inside `fileBytes()`. They should also cover a fragmented stream that comes back through scratch with the same bytes as `ReadStream`, and a mini stream inside one container sector that is viewed in place. Finally, they need a mini stream crossing two non-adjacent container sectors that falls back, a truncated file, an empty stream, and a bad id.